The widget test helpers can only check art drawn translucently over black, and can only detect text ink against a black background. Upcoming widget tests, probably for screens using the deck-making art, need to check a translucent image blended over another piece of art, and text drawn over a coloured backdrop. Existing tests must keep passing unchanged.

Today `Shows` compares a pixel with `Faded(ArtColour(...), alpha)`, which scales each colour channel by the alpha and, by its description, amounts to drawing over black. `Inked` scans a rectangle and reports ink when any pixel is not 0. Both checks therefore fail once a widget is drawn on top of other art: the blended pixel includes the colour underneath, and every background pixel counts as "ink". I'll add a helper that repeats `Faded`'s per-channel formula and adds the under-colour's channel weighted by `255 - a`. A matching check takes the archive and image of the art underneath, so tests state what lies beneath rather than computing colours by hand. I'm adding a new function instead of changing `Shows`, because `Shows` keeps serving every over-black case as it does now.

Integer division truncates at each step, so the expected value can drift slightly from what the renderer produces. I'll keep the same `NearColour` tolerance of 3 and watch whether it holds. For `Inked` I'll add an optional background colour that defaults to 0, so current callers behave exactly as before. I'll mask that colour with 0xFFFFFF, because `Pixel` is compared as a plain RGB value and the colour passed in may carry a top byte. Tests should cover a half-alpha image over known art, and text over a non-black image, where the background-only region must report no ink.